Grass roots are spread along a stroke with increasing arc lengths, yet each root binary-searches the whole path again. Dense grass on long strokes wastes that work. Sampling items placed in order should cost less per item. It must still give exactly the same points as sampling by arc length.

Today `particles::sample` clamps s to the path and finds the segment with `upper_bound` over `path.arcs` for each call. In `grass` the root arc lengths come from i plus a hash in [0,1), divided by count. So they rise strictly, and a later root never lands behind an earlier one. I'll pull the interpolation into a helper taking the segment end, and the one-point case into another helper. `sample` keeps its search. A new variant takes a `size_t&` cursor, starts from it, and walks forward while `arcs[end] <= s`. It falls back to 1 when the cursor is out of range or `arcs[end-1] > s`. That way s stepping back is still correct, just slower. The walk must skip zero-length segments just as `upper_bound` does.

Both must agree bit for bit, so the test runs one cursor through values that are negative, exact knots, repeated, past the end, and stepping back (25 then 4). It checks x, y, pressure and nx against `sample`. The grass loop then carries a cursor starting at 0.